Filling a full-screen mask with many concentric circles, as the smooth circle wipes do about a corner or the centre, is slow when the mask is stored turned a quarter or three quarters. For every stretch of radii it works out each quarter row's start, then turns those rows into columns and checks them, so the work grows with stretches times rows. Turned circle drawing should get much cheaper, in time and in scratch memory, while setting exactly the same cells as the reference circle walk for every radius that is drawn row-wise.

Today `Circles` runs `CircleRows` once per stretch to fill `first`, a full `int` table of stretches times rows. Each call also clears and writes a throwaway `unused` hi buffer. It then computes r1's `last_lo` and `last_hi`, and only after all that does it try `TurnedCircles`. That function rebuilds `from` row by row for each stretch, checks that starts do not grow from row to row nor fall from stretch to stretch, and gives up if they do. A turned draw therefore pays for the whole row table, a second pass over it, and a buffer reset per stretch, even though a turned buffer row only needs one quarter column per stretch.

I mean to compute the columns straight from the walk. In quarter column u, stretch j begins at the least row v of any walked cell (u', v) with u' <= u. I can collect the walked cells by their own minimum row per column and then take a running prefix minimum over u. Rows past the radius start at 0, but they come after the row of cell (0, r), which every walk sets, so they never lower that minimum. A walk point only matters while its y is within max(umax, vmax), and stops mattering once its x is past it. So I factor the existing skip-ahead out of `CircleRows` into a helper, use it to jump to the first point with y at most that reach, and stop the loop once x passes it. The per-stretch values fit in `int16_t`, with `INT16_MAX` meaning no row. That halves the table and lets SSE2 do the prefix minimum eight lanes at a time, with shifted minima and the previous block's last value carried in, plus a scalar tail. I still need to confirm that vmax always stays well below `INT16_MAX`.

This drops the old per-row monotonicity check on starts. I rely instead on the property holding for every radius up to `kRowWiseRadius`, which a test will check against the walk. The check on ends stays: `TurnedCircles` now computes r1's `last_hi` itself and still returns false when the ends grow from row to row. Since it no longer needs `first`, `Circles` calls it before building any row tables. Its signature changes to take `starts` and `r1`, and the header comment needs updating to match.

One subtle point is the skip. The current code returns when x0 >= y0. When x0 equals y0, the walk actually ends on that very point, which should still be plotted. The helper should fail only on x0 > y0, and in the equal case fall through to the x == y plot. `CircleRows` also gains a null `hi`, so the row path stops filling `unused`; it fills `lo` beyond `rows` with 0 explicitly, since the scratch no longer starts zeroed. `kNone` moves to namespace scope because both paths use it.

The SIMD prefix minimum needs care at the edges. The lanes each byte shift empties must be filled with `kNoRow` so they lower nothing, the carry has to cross block boundaries, and the scalar loop must continue from the last block's value when n is not a multiple of eight.

For tests, I want one that walks every radius up to 20000 and asserts the three properties the shortcut relies on. Every quarter row up to the radius has a start, no start lies farther out than the row's before it, and none lies nearer in for the next radius. Beside it I want full-screen turned cases of 1921 by 1081 and 1081 by 1921. They should use the corner radius 2478 and the centre radius 1982 with many level stretches, and be compared cell by cell against the reference walk. The test file's walk loop becomes a shared helper for both.